The current log and the event log both decide that a new day has begun by comparing only the day of the month. If recording pauses and resumes on the same day number in a later month, the date split does not start a new file. The interval line's elapsed-time check also misses the day change in that case. Both writers should detect a real calendar change. Writing each line should also stop redoing work that does not change between lines: the separator text and the date and time formatting. The file output must stay exactly the same.

Today LogCurrentFile keeps m_storedDay as an int filled from now.date().day(). Activate and the start of a recording window pass that value to ResetSums. The date-split branch of AddCurrents compares it with today's value, and WriteIntervalLine uses it to add 86400 seconds to the elapsed time when the day differs. Because day() only gives the day of the month, two different dates with the same number look equal. If recording pauses and resumes on the same day number of a later month, the split does not happen. The elapsed value is then computed as if no midnight had passed, so it can come out negative. LogEventFile has the same weakness in Activate, Commit and WriteLine.

The fix is to store a value that is unique per calendar date. QDate::toJulianDay gives that and returns qint64, so m_storedDay becomes qint64 in both classes, and ResetSums takes its day as qint64. I prefer this to storing the whole QDate because every comparison stays a cheap integer compare and the existing arithmetic shape stays the same. WriteIntervalLine still adds a single 86400 when the day differs, not one per day elapsed. That matches what the code does now for a one-day change, and I am not widening that logic here.

The second part is the per-line cost. appendLine calls appendText(out, m_Separator) for every cell, which converts the QString separator to bytes each time. appendTime formats the date and time from m_sDateFmt and m_sTimeFmt on every line. I want the separator held as a small object that keeps the name-to-character mapping behind Separator() and setSeparator() and appends its already-encoded bytes. In LogCurrentFile::appendHeadline this also lets me drop the local sep string the function builds. In the event file's appendHeadline it drops the lambda that builds one. The date and time each get a cell object kept as a member, m_dateCell and m_timeCell, which probably caches the parsed format and possibly the last rendered text, so it can skip work between lines. Because those cells hold mutable cache state, appendLine can no longer be const in either class. I considered marking the cells mutable instead. But appendLine is only called from the write path, which is non-const anyway, so dropping const is the honest signature. appendHeadline stays const because it only reads the separator.

Edge cases: the format strings can change through the setters between lines, so the cell must not reuse a cache built for a different format. That is why the format is still passed in on every call rather than stored in the cell. Cached output has to stay byte-for-byte identical to what appendTime produced, including around midnight and when the date changes while the time format stays the same. The separator's name() must round-trip every name that separatorFromName accepted before, so saved settings keep loading.

Beyond the two source files, the headers need the new member types, the qint64 signatures and the non-const appendLine. The using-declaration for appendTime goes away in both files. Whether anything else still calls appendTime, separatorName or separatorFromName needs a look before deciding if those helpers stay.

Tests should pin the date split across two dates with the same day of the month in different months, for both writers. They should check that WriteIntervalLine forces a line and treats the span as crossing midnight in that case. They should compare headline and data lines against the previous output for each separator choice and for custom date and time formats, including a format change between two consecutive lines. They should also check that Separator() returns the same name that was set.